Hand-off list files in the updater's private folder are never removed after they are read, so they pile up over time. A hand-off list is meant to be read once, by the updater copy it was written for. Once that copy has loaded it, the file should go away.

Right now SUpdaterRun::LoadListFile reads the file into a string with ReadFileToString. It then calls ProcessList, passing IsHandOffListFile(file) as the flag. Nothing removes the file afterwards, so every hand-off list written into the private folder stays there. I want to delete it as soon as its text is in memory, before ProcessList runs. That way an early return for an invalid list still cleans up. Placing the delete after processing would miss that return path.

I split the read and the hand-off check into locals, read and handOff. Then I call file.Delete(false) only when the read succeeded and the file is a hand-off list. A failed read leaves the file alone. Ordinary list files are never deleted. The failure status via kStrListFailed keeps its current condition. A test should check that a hand-off list is gone after loading, even when ProcessList rejects it. It should also check that a normal list file remains.